The timing benchmark prints its figures with printf and %f, and QApplication sets the user's locale for the C library. On a machine with a locale such as German, "duration 12.34 s" comes out as "12,34 s". Scripts that parse these lines then misread the numbers or fail to read them at all. The report should always print its numbers with a dot as the decimal separator, whatever the user's locale is. The precision of each figure should stay as it is now.

The report at the end of main prints duration, redraws per second, largest gap, median and largest work per tick, CPU time and CPU percent, each with a %.Nf conversion. Constructing QApplication applies the user's locale to the C runtime, so LC_NUMERIC follows the system setting. Those conversions then use a comma in comma locales, which breaks scripts that read the lines. The integer fields (ticks, redraws, untimed redraws, wrong steps) have no decimal separator and can stay as they are.

One fix would be to call setlocale(LC_NUMERIC, "C") before printing. That changes process-wide state behind Qt's back, and it would be easy to lose if the code moves. Instead I will add a small helper, machineNumber(value, decimals), in its own header machinenumber.h. It returns a std::string that is always dot-formatted, probably built with a classic-locale stream or std::to_chars. Each float figure goes through it with the same precision as today: 2 for duration, rate and CPU percent, 1 for largest gap, and 3 for work and CPU seconds. The results are printed with %s via c_str(). The helper's source file has to be added to the benchmark's build target. A test of the helper should set a comma locale globally and then check that it still returns "12.35" for 12.345 at 2 decimals. It should also check rounding, zero (the empty-workMs case gives 0) and negative values.